The synthetic video generator can blur the whole picture (Gaussian) or smear moving markers through the shutter, but it cannot add a straight streak in a chosen direction, like camera shake. Users want a `--motion-blur LENGTH ANGLE` scene option for this, to test detection on directionally blurred frames.

Right now applyConditions parses options such as --lighting, each with range-checked values through number(), and SceneReader::arity() lists how many values each option takes. --shutter is the only motion-blur control, and it depends on how the markers move. --blur is symmetric. Neither can produce a fixed linear streak across the whole frame. I add a separate option rather than reuse --shutter because the streak must not depend on marker motion. Its length goes into motionBlurPx, checked to 0–100, and its angle into motionBlurAngleDeg, checked to -360–360. A length of 0 leaves frames unchanged, since the sensor stage only streaks when motionBlurPx > 0.

The option needs an arity of 2 in the table, or cl.value("--motion-blur", 1) has no second value to read. The change also needs the new SynthScene fields, the streak pass in SensorModel and a usage line. Tests should cover correct parsing of both values, rejection of a length above 100 or below 0 and an angle beyond ±360, and a streak that keeps a marker's centre in place.